When a screen reader reads a catalogue row, the text runs captions and values together with bare commas. Examples are ",Размер," and "Size ,1.50 megabytes". This makes it hard to tell which value belongs to which column. Each value should be spoken right after its own caption, as "Caption: value". The captions should still follow the window's language, so a Russian window reads "Автор: …, Размер: …, Длительность: …".

Right now the accessibility walk test only checks that the Russian row text contains ",Размер," and ",Длительность,". That matches the old comma-joined form. BookText is being changed to put each value after its caption with ": " and to join the fields with ", ". So the test's substrings no longer match, and they would pass only while the separators are wrong. I want the test to pin down the new shape in the window's language. The row should start with "Автор: ", which proves the first column is the author and that it gets a caption. It should also contain ", Размер: " and ", Длительность: ", which proves the separators sit between fields.

I check substrings instead of the whole string. The size and duration values depend on the books that makeMainForm inserts, and on their formatting. The test should only cover captions and language, not exact values. The catalogue views test already compares the full English text. The failure message still prints the row, so a mismatch is easy to read.